When someone uses the database settings dialog to point the application at a different database while logged in, the current user, their rights and any open screens remain active, even though they belong to the database just left. Saving settings that point to another database should end the session, close all screens and ask the user to log in again. Saving settings that still point to the same database should change nothing.

Today the _SettingDB command only calls m_showSettingDB(this) and ignores what it returns. Whatever the dialog does to the connection, the logged-in user stays, and so do their rights and every MDI subwindow. All of that was loaded from the previous database, so carrying on would mix one shop's user and screens with another shop's data. I plan to record the connection target from TKvDB::instance() as host, port and database name before opening the dialog. If the dialog returns false, I do nothing. Otherwise I compare the target again, and if it differs while someone is logged in (judged by _Logout being enabled), I call SetLoggedIn(false) and show "Database diganti. Silakan login kembali." I reuse the existing logout path because it already clears the user and closes the screens. Comparing the target, rather than logging out on every save, means saving unchanged settings does not disturb the session. If the instance is null, both snapshots come out empty, so no logout happens.

The test injects a settings routine that returns true and changes m_db->Database only when asked to. The first save, with nothing changed, must leave iduser at 1 and the one open subwindow in place, with no message. The second save switches the database, so iduser must become 0, the MDI area must be empty, exactly that info text must appear, and _Login must be enabled again.